The main window's accessibility is missing three things. When focus moves into a text field, a screen reader can hear about the caret before it hears about the focus, and then speaks the wrong thing. Stacked pages are not presented to assistive tools as containers. Keys that lists need can be taken by window shortcuts. Characters of hidden fields must still never reach the accessibility bus.

Today `keepHiddenTextOffTheBus` installs the only accessibility update handler. Its `passOn` either calls the handler that was installed before it or briefly uninstalls itself so the platform bridge gets the event, and then reinstalls `sendWithHiddenTextShown`. It also drops `TableModelChanged` when no earlier handler exists, so a table does not take the same change twice. I need a second filter that sends a caret event after the focus event (`sendCaretAfterFocus`). If I installed it as a separate chained handler, the reinstall step in `passOn` would overwrite whichever handler sits on top. So I am moving the install, `passOn` and the table check into one new handler, `handleUpdate`, installed by `handleAccessibilityUpdates`. In it, `sendWithHiddenTextShown` takes a send callback and hands its result to the caret-ordering step, which then passes on. Masking runs before caret ordering, so every later step only sees the text the field shows. The main window calls the new entry point in place of the old one. Calling it again still does nothing.

Alongside this, the window sets up `readStacksAsContainers` and `keepListKeysFromShortcuts` at construction. I still need to check whether the order of these setup calls matters for which factory or filter wins.

Tests should pin down four things. A hidden field's insert, remove and update events are still masked after the reordering. A table model change is not delivered twice when no earlier handler exists. A caret event reaches the bridge after the related focus event. A second install changes nothing.